Photo files for a card are looked up by a position passed around as text, while the card browser tracks positions as numbers. Photo loading and saving should take the card's 1-based catalog position as a number, so the browser can load and save a card's photos itself without string conversions scattered through callers.

Today PhotoFiles::path, load and save take the position as a QString and hand it straight to the program folder's frontPhotoPath or backPhotoPath. The card browser keeps m_position as an optional qint64, and Catalog::append returns a qint64. That leaves every caller to turn the number into text, and nothing keeps that formatting consistent. I want the browser to own a PhotoFiles and to load and save both sides of the current card. So the photo API should speak qint64, documented as 1-based. The single conversion then lives in path, which uses QString::number before asking the folder. I don't want to change the folder's path functions, because their string parameter also names the file and they may have other users. That still needs a look.

A new card has no position, so the browser has to return a placeholder rather than call load. The editor window switches from its own PhotoFiles to the browser. Tests should check that saving writes both photo files at the inserted position. They should also check that saving again updates the same files.